In our table-driven tests, a fatal assertion that fails for one case ends the whole test. Every later case in the table is skipped without any report, so a single broken case can hide whether the others pass or fail. For example, the mask-file case fails if the file cannot be opened. Each case in a loop should run and report on its own, so that one failure does not stop the rest from being checked.

In EmptyOrDamagedMaskFileIsWrittenAgain, the loop body uses ASSERT_TRUE when it opens the mask file, both for writing and for reading. In gtest, a failed ASSERT_* returns from the enclosing function, and here that function is the TEST body itself. So a failure in one entry of casos ends the test, and the remaining entries never run. SCOPED_TRACE names the case that failed but says nothing about the cases after it. I could turn the ASSERTs into EXPECTs, but they are guards: after a failed open, the code would go on to write or read a file that is not open, and its checks on size and prefix would fail as noise. A separate helper function for each test would work too, but it would have to be passed the fixture state, such as mascaras(), parametros() and operador.

I'll wrap the body in an immediately invoked lambda that captures by reference. A fatal failure then returns only from the current case, and the loop moves on to the next one. SCOPED_TRACE stays outside the lambda so its label still covers the whole case. ReiniciaConexion and the QFile objects move inside, so they are still created and destroyed once per iteration. Any continue inside such a body would need to become return. I'll apply the same wrapping to the other looped tests that use ASSERT_*. To check this, a case that fails on purpose should still let the later cases report under their own trace labels.